The calendar tool cannot answer "what is coming up?" Today I have to ask separately for holidays, solar terms and my own events and then work out the next few weeks by hand. I want one mode, invoked with `--upcoming` and an optional number of days, that lists what falls from today onward. It should work as plain text and as JSON. While we are at it, `--json` is refused for a plain month or year view. That is an odd gap: JSON output should also cover the days of a month or a whole year.

At present the argument parser knows four mode flags, `--holidays`, `--terms`, `--events` and `--from-lunar`, and `ChooseMode` refuses any combination of them. The one exception is `--ics`, which may take several of the three list flags together. Without a list flag or `--from-lunar`, the request falls through to a date, month or year view. `CheckFormat` rejects JSON for `PrintMode::Month` and `PrintMode::Year`, because the month and year printers only draw a grid. So the user has no single view of what is coming, and JSON has a hole exactly where it would be handy.

I will add an `upcoming` field to `ModeFlags` and register `--upcoming` in `kOptions` as a MaybeValue flag through `SetModeFlag`, the same way `--events` is set up. The exclusivity check has to treat `--upcoming` like `--from-lunar`: neither may be combined with anything, even under `--ics`. So I count the two together as "others". The refusal then fires when the total exceeds one and either an "other" is present or the format is not ICS. The refusal message needs updating to name the new flag. Once lists have been handled, I check for `upcoming` before the lunar logic. More than one number is refused with a count-bearing message. Otherwise the mode becomes `PrintMode::Upcoming`, and validating the day count itself is left to the printer. That printer reads the number as "--upcoming", defaults to 30, and rejects anything outside 1 to `kMostUpcomingDays`. The existing checks that `--observe` and `--years` need `--from-lunar` run before this branch, so they still apply. A new enum value in `PrintMode` and a case in `RunPrintRequest` complete the wiring.

For JSON on months and years, I could write a dedicated month document, but reusing the per-date reading is simpler. The run code can read every day of the month, or of all twelve months, and emit one `DateReadingsJson` array. With that in place, the Month/Year refusal in `CheckFormat` can simply go. The cp949 refusal for JSON stays.

Tests should pin down several things. `--upcoming` with `--holidays` is refused, and so is `--upcoming --ics --terms`, while `--ics --holidays --terms` is still accepted. `--upcoming 7 8` gets the argument-count refusal. `--upcoming` with no value defaults to 30 days. Out-of-range values such as 0 fail with the days message. `--json` for a bare month or a year now prints an array with one entry per day, and February must come out with the right length in leap years.